The checks in SideBySideRun that decide whether a frame task can still be offered compare the queue size against the sum of two signed worker counters, which requires casts. Clean up the counter types so these comparisons are natural, unsigned-to-unsigned, with no casts.

Right now idle_ and helping_ are plain ints, while frameTasks_.size() is a size_t. So free() and offer() both sum the two ints and cast the result to size_t before comparing. The casts are noise, and they would quietly turn a negative sum into a huge bound. These two counters only count workers waiting or helping, so they can never properly be negative. Making them size_t fits what they mean and lets both comparisons drop the cast.

I'm leaving converting_ and finishedWorkers_ as int, since they aren't compared against the queue size. The risk with size_t is that a decrement below zero now wraps instead of going negative. Before changing the type, I still need to check every place that increments or decrements idle_ and helping_ under guard_, and confirm the pairs stay balanced. A test should pin down that offer() refuses once the queue reaches idle_ + helping_, and that free() agrees with it.